The check report window and the preview window each carry their own copy of the same plumbing: creating child controls, finding them by id, swapping fonts when the DPI changes, and laying out a bottom row of buttons under a main area. The report's sorting and row order live inside the Win32 window, so they can only be tested by driving a real window. Saving the CSV cannot tell its caller whether it worked. I want the shared behaviour written once, the table logic testable on its own, and the save to report success or failure.

Today ReportWindow owns everything itself. It keeps the CheckReport, a rows_ vector mapping table rows to problem indices, an optional sorted_on_ column and an ascending_ flag. Its file-local add helper creates children with a ReportControl id, and its control method looks them up with GetDlgItem. apply_dpi builds a new UI font, sends WM_SETFONT to every child and only then drops the old font. lay_out works out margin, button sizes and row_top from the client rect by hand. PreviewWindow has near-identical copies of add, control, the font loop and the layout arithmetic, with its own PreviewControl enum.

The duplication is the first problem, and the coupling is the second. Toggling the sort direction, rebuilding rows_ via sorted_rows, finding where a kept problem moved to, and producing a cell's text are pure logic. Yet they can only be reached through LVN_COLUMNCLICK and LVN_GETDISPINFOW on a live list view. I'll move that logic into a ReportTable held by value as table_. The window then asks it for size(), cell(row, column), problem_at, row_of, header_clicked, sorted_on() and ascending(). The window keeps only the list-view work: clearing and restoring LVIS_SELECTED/LVIS_FOCUSED, LVM_ENSUREVISIBLE, and the header arrows.

For the shared parts I'll put add, control, set_fonts, room, place and place_buttons on SideWindow. Both windows will use one SideControl id enum, so the window test can still find controls by id. I could have kept per-window enums and templated the helpers, but one enum is simpler, and first_control and the WM_COMMAND checks read the same either way. room() describes the area above the button row, and place_buttons lines buttons up from the right and returns the left edge of the first one. The report puts its counts line from the margin up to one margin short of that edge. I checked the arithmetic: the table, the Save CSV button, the Close button and the counts line land exactly where the old code put them. The only thing that changes is where the code lives. set_fonts keeps the old ordering, so the previous font is released only after every child has the new one.

Saving changes shape. save_csv now takes a native path as a u32string_view and converts it with to_utf8. It hands that to the shared save_or_say_why with the window itself, so the failure box can probably go through show_message, and it returns bool. choose_file_and_save still ignores the result. The test hook is what needs it.

Edge cases to keep: fill_cell must still blank the text for a negative row, a row at or past size(), or a subitem outside kReportColumnCount. The text must still be truncated to cchTextMax - 1. sort_on must still ignore columns out of range and handle having no selection. The include moves from the win32 save_file header to the shared gui/save_file.h plus a win32 save_dialog header. That probably means choose_save_file now lives there, which I need to confirm. The header also drops its optional, vector and program_path includes.

Tests should pin down the following. ReportTable sorts ascending on the first click of a column and flips direction on a repeat click, and row_of follows a problem after a resort. In the window test, lookups use the new SideControl ids, Close still closes the window, and save_csv returns false and shows the box when the write fails.